Today a PNG can only be written in one go: the indexed writer builds the signature, header, palette, transparency and shape chunks and compresses the whole picture together. Code that has to assemble image data itself, for example large sheets, cannot reuse that head or the chunk framing. It wants both reachable from outside, with the same validation and output as now.

Right now WriteIndexedPng checks the size and the palette. It then emits the signature, IHDR, a 256-entry PLTE built from the first three bytes of each four-byte palette entry, tRNS when seeThroughIndex0 is set, and the shape chunk, then the IDAT. The chunk framing (length, type, data, CRC over type and data) lives in an anonymous namespace as AppendChunk with a local Type helper, so nothing else can write chunks. I'll lift the head into its own exported function and make WriteIndexedPng call it before it checks the pixels and deflates the rows. The head keeps the same checks: a zero width or height, a side above kMaxPngNumber, or a palette that isn't 1024 bytes still throws InvalidArgumentError. I'll also export the chunk appender and a constexpr four-letter type builder, so callers can add IDAT and IEND chunks in the same format.

This comes with a new kSheetTooLarge fault, whose Describe text reports width × height against what encode reads back. Sheet building probably grows past that and needs its own writer, which is the reason for the split. One effect: the pixel-count check now runs after the head is built, so a bad size still fails first. The old out.reserve hint goes away. A test should show that WriteIndexedPng's output starts with exactly IndexedPngHead's bytes, with and without tRNS and the shape chunk, and that the same bad arguments throw.